When a rubric's bucket name is refused, the error message names the rubric but always reads as if a build failed. The same check also applies when a rubric is added to the list, so that message is misleading there. The message should say whether printing the rubric or adding it cannot be done.

Today checkBucketName takes the rubric and the Files set. It refuses a bucket that would be another file of the program (the ads file, the rubric list, the template, the target) or that is not a plain file of the working folder. The message names the rubric, but it has no way to know why the bucket is being checked. So its wording fits only one of the two callers: a build that prints the rubric, or adding the rubric to the list. I will give it a small enum, BucketUse, with Printing and Adding, so the message can say which action is blocked. Passing a bool or a free-text suffix would also work, but a bool is unclear at the call site and free text spreads the wording across callers.

Defaulting the parameter to Printing probably keeps the build path's calls unchanged. The add-rubric path needs checking, and wherever it calls this function it has to pass Adding explicitly. The definition must build two messages that differ only in the action. Tests should cover each refusal case, a reserved file name, a name holding "/", and an existing folder, under both uses. They should check that the message names the rubric and the right action, and that Printing is used when no use is given.